Free functions across the GUI and core code use PascalCase names (ToQ, StateIcon, SetFillColor, CompareItemTexts, ExportField and others), while methods are camelCase. We want every free function in camelCase, so one naming convention holds throughout and call sites read consistently.

Right now the item table model's data() and headerData() call ToQ to turn std::string into QString, StateIcon for the column-0 decoration, and SetFillColor for the row background, which cycles through six colours. These are free functions declared in other headers, and their PascalCase names clash with the camelCase methods around them, such as columnText and follow. Nothing about behaviour is wrong. The problem is only consistency. I'm renaming the declarations and definitions themselves rather than adding camelCase wrappers, because wrappers would leave two names for each helper.

Because renaming a declaration breaks every caller, all the renames have to land together. In this file that means switching to toQ, stateIcon and setFillColor. Elsewhere the renames are probably appIcon, splashPicture, compareItemTexts, exportField, isNumber, replaceAll, utf8ToGb18030 and similar, and the widget's model type TCheckedComboBox also becomes CheckedComboBox. I still need to check tests and any other callers for the old names. No logic changes, so the existing tests should pass once they use the new names, and a clean build is the main check.